The numeric text routines fail to build for the WebAssembly target, which is about to get its own window backend running in a web page. They rely on the floating-point forms of std::from_chars and std::to_chars, and that build's standard library does not provide them. Reading decimal text and rounding a double to a given number of significant digits both need to work there. They must produce exactly the same values and digits as the native builds, including rejecting numbers too large or too small to represent, so that results do not depend on the platform.

Right now ReadNearest hands the whole string to std::from_chars and succeeds only when the error code is empty. That covers both malformed text and out-of-range values, since from_chars reports result_out_of_range. RoundToSignificant formats with to_chars in scientific form, using significant - 1 fraction digits, and then walks the buffer up to result.ptr to collect the digits and the exponent. On the web build neither floating-point overload is available, so I'll test __cpp_lib_to_chars and only supply something else when it is missing. Native builds keep the exact code they have now.

For reading I'll use fast_float. It implements the same algorithm libstdc++ uses inside from_chars, so it gives the same correctly rounded result. The catch is that it never reports a range error, so I have to detect range myself. An infinite result means the value overflowed and should be rejected. A zero result means underflow, but only if the text has a nonzero digit before any exponent marker. I'll check that with find_first_of("123456789") < find_first_of("eE"). This treats npos as larger than any position, so text like "0e5" stays a valid zero while "1e-999" is rejected. I'll write into a local variable and assign to out only on success, matching from_chars, which leaves out untouched on failure.

For writing I'll use snprintf with "%.*e". The C library's printf on that target is exact and breaks ties to even, so its digits match to_chars. Its output has the same shape: an optional '-', a leading digit, a point, the fraction, then 'e', a sign and the exponent. The parsing loop only needs an end pointer, which I'll take as buffer plus the length snprintf returns. The elementary test also calls std::from_chars directly; it should switch to ReadNearest. Tests should pin down rejection of overflow and underflow, acceptance of zeros written with exponents, and digit agreement on halfway cases.